Our plug-in tells hosts that the note limits (Lo Limit and Hi Limit) and the twelve-bit custom masks are on/off switches. A host that trusts this shows a checkbox for them, and a single click moves a limit to the top of its range. These parameters should be reported as integer ranges with a step of one and no switch. The real on/off parameters (KpFormant in each group, Bypass and store) should stay switches, and lists and continuous parameters should report no properties. The test should cover every parameter so that a wrong flag cannot go unnoticed again.

Right now the branch of `TemplatePlugin::getParameterProperties` that handles ranged parameters clears the record and then sets `kVstParameterIsSwitch | kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep`. It also gives a minimum of 0, the parameter's maximum and a step of 1. That makes a 0–127 note limit or a 0–4095 mask look like a checkbox to the host. The current test `ParameterPropertiesOfLimitsAndMask` even asserts this: it expects flags equal to 11 for indices 5, 6, 22, 53, 7 and 39. It checks only a handful of indices (those, plus 64, 40 and 1), so it confirms the bug instead of catching it.

The fix is to drop `kVstParameterIsSwitch` from that branch and keep only the integer min/max and int-step flags, because the range and step are exactly what the host needs. I could add a per-parameter switch decision inside that branch, but the parameters handled there are ranges by nature. Bypass, store and KpFormant still have to come out as switches with a maximum of 1. They are probably answered by `ZAudioEffect::getParameterProperties` or by another path, and I need to look at that before relying on it. The test will tell me if they lose their switch flag.

I want the test to stop sampling a few indices and instead walk every index from -1 up to and including `numParams`. It should first assert that `numParams` is 74, so a layout change shows up. I build a map of expected records. In each of the four groups of 16, offsets 5 and 6 are ranges with a maximum of 127, offset 7 is a range with a maximum of 4095, and offset 11 is a switch. Index 64 (Bypass) and 66 (store) are switches. Every other index, including the out-of-range -1 and 74, must return 0.

For the "no properties" cases I fill the record with 0x5A before the call. If `flags` is still 0x5A5A5A5A afterwards, the plug-in left the record alone and did not half-write it. For the answered cases I check these fields:
- the exact flags, with switches carrying the range flags as well;
- `minInteger` 0 and the expected `maxInteger`;
- `stepInteger` 1 and `largeStepInteger` equal to the maximum plus one, which matches the old expectations of 128, 4096 and 2;
- `stepFloat` 0 and an empty label, which shows the record was zeroed before it was filled.

The return value is checked with `ASSERT_EQ`, since checking the fields makes no sense if the answer is wrong. Each message carries the index so a failure names the parameter. The `<map>` include is needed for the lookup table. I rename the test to `ParameterPropertiesOfEveryParameter` and add a comment that says why a range must not be a switch.